The read and write timing benchmarks report a virtual duration even when the transfer behind it fails. A failed read or write runs for a different length of time, so the number looks valid but measures something else. A benchmark whose transfer does not complete should fail loudly and not report a figure.

At present readMs and writeMs wrap rig.tool.transfers.ecuoku() and ecuyaz(restore::Reason::Save) in rig.runMs and return the elapsed virtual milliseconds. They throw away whatever the call returns. The transfer calls return a TransferOutcome, and the tests elsewhere now check it against TransferOutcome::Done where they used to read linkState.TransferFailed. So the benchmark has no way to tell a timed-out or retried failure from a clean run. A ROM or simulator regression would show up as a shifted timing, not as an error.

I plan to add a small helper that takes the outcome and throws std::runtime_error when it is not Done. I will call it inside the lambda passed to runMs. The benchmark has no gtest EXPECT, so throwing is the simplest way to stop it, and it needs <stdexcept>. Checking the outcome directly is better than reading linkState.TransferFailed, which the tests are moving away from. The write path already seeds the tool's ConfigBlock and DataTable from the ECU's contents, so a good run should still give Done. Whether the throw unwinds cleanly through the loop's run still needs a look.